The bus kind (rs232, rs485, rs485-half) lives in the command-line options header. That means the plant inventory and the port reader depend on the CLI just to name a bus. I want the bus kind owned by the session layer so plant code can use it without pulling in CLI options.

Today `BusKind` is declared beside `Options` in the cli namespace. The plant inventory header includes "cli/Options.h" only to type `InventoryMeter::bus` and `busText`. The watch port reader is also moving out of cli into plant, and it needs the bus kind as well. That would leave plant reaching back into cli, which is the wrong direction: the bus is a property of the line a session talks over, not of argument parsing. So I'm moving the enum into its own small header in the session layer and naming it `session::BusKind`. Options.h will include that header and use it for `Options::bus`, keeping the default of Rs232.

I could leave a `cli::BusKind` alias, but the existing users are few. It's cleaner to switch them all to `session::BusKind`: the inventory parser's `applyKey` and `busText`, the inventory tests, the option parsing and its tests, and whatever else currently uses `cli::BusKind`. The values and their order stay the same, so parsing "rs485-half" and writing "rs232" back behave as before. The existing inventory tests, now comparing against `session::BusKind`, should keep passing unchanged.